The window keyboard tests that run under a window manager are flaky. When the manager is slow to take the test host's window, that window can end up at the plug-in's smallest size, and SetUp fails because the window was resized late. The tests also rely on fixed pauses after clicks and keys, and on short timeouts. On a busy machine these run out before the window manager, the host or the page has answered. The tests should measure only once the host's window really has its size, and should wait for each answer rather than sleep.

Today SetUp first waits until the other application's window is managed. It reads WM_STATE and checks for NormalState through User::isManaged. Then it opens the PageSession and waits again until hostTopLevel() is managed, its server size matches the editor's top-level component, and the page's viewport matches the editor. If the editor then differs from its size at opening, SetUp fails with "the window manager took the host's window late and resized it". That check catches the symptom but never prevents it. The cause lies where the host creates its window. JUCE makes a 1-pixel window and sizes it afterwards. A busy manager adopts it at that size, and since the editor is already in it, the editor gets squeezed to its minimum.

The fix belongs in the host window. It should be shown empty at the editor's bounds, wait until a window manager, if one runs, has taken it, and only then receive the editor as content. Whether a manager runs can be read from _NET_SUPPORTING_WM_CHECK on the root window. Once the host guarantees that, the test no longer needs isManaged at all. I can drop it together with the wait that uses it for the other application, and its use in the later wait for the host's window. SetUp keeps the wait for the server size and viewport to match, and it keeps the check that the editor still has the size it opened at. That message becomes neutral: the window was resized from one size to another. I also move otherApplication() next to sizeOf, since it stays in use.

The timing problems are separate. clickTrimField sleeps around its keyboard wait with pumpMessages(100). Every "click elsewhere" is user.clickElsewhere() followed by a 100 or 500 ms pump, with nothing to confirm the other application got focus. I want a fixture helper, clickElsewhere(), that clicks and then waits until the keyboard is within user.otherApplication(). When that fails it should report keyboardOwner(), so a failure says where focus went. All the bare call sites switch to it.

The remaining fixed waits of 10000, 5000 and 3000 ms become one bound, kAnswerMs, set to 20000. It is an upper limit for a failing run, not a pause. Two checks need reshaping into waits. In AHostMovingTheKeyboardWithoutAClickKeepsIt, the EXPECT_GT on keyPresses after a 500 ms sleep becomes a wait for keyPresses to exceed its earlier count. In AClickIntoAnotherApplicationTakesTheKeyboardAway, keysReachingElsewhere() appears to consume its count, since it is called once beforehand to clear it. So I accumulate the counts inside the wait until they reach 2, then expect exactly 2 to catch extras. In the windowActivated case, the 500 ms pump after activation goes away, because the wait already confirms focus.

One pause stays on purpose. That is the 1500 ms pump after giveKeyboardTo in the hostTakesKeyboard case, because that case checks that nothing the plug-in does later steals the keyboard. Nothing can be polled there, so I annotate why it stays. The pumpMessages(c.afterMs) call just above it is over-indented, and I fix that too.

The tests themselves are the check. They should pass under a freshly started window manager and on a loaded machine. SetUp should never see the late-resize failure. If focus or key delivery breaks for real, the failures should still name the keyboard owner rather than time out silently.